Channel and provider names are matched case-insensitively by several different rules across the offline image code. Some use registry-style UTF-16 upcasing, some ASCII-only folding, and some file-name comparison. The same two names can therefore match in one place and not in another. For example, a classic log already in the folder list might be added again under different casing. All of these call sites should follow one consistent name-equality rule.

In AddClassicLogs, each of "Application", "System" and "Security" is converted to UTF-16. Each channel name in the sorted list is converted as well, and regf::CompareNamesIgnoreCase finds the insertion point. Equality is then judged by calling the same compare again for zero. Elsewhere, the evtx folder scan, the registry channel enumeration, the summary builder, Image::LookupChannel and the messages layer each carry their own equality helper. These helpers do not all agree; the messages layer, for example, folds only ASCII.

I want one shared equality rule that every site calls. Here that means event_names::Same for the "already present" check. For ordering I keep regf::CompareNamesIgnoreCase, using its new string_view overload so the manual Utf8ToUtf16 calls go away; it still has to match the sort in ScanEvtxFolder so that insert positions stay right. One edge case to watch: the ordering compare and Same could disagree on non-ASCII names, and a duplicate would slip in. A test should check that an existing "application" or "SYSTEM" channel is not duplicated, and that missing logs land in sorted position.